The profile checks read each storey's eccentricity from the building's Balance array. The caller therefore has to run UpdateEccentricity on the Building first, and analysis state lives inside the model. The quarter exemption should instead take the storey eccentricity from the calculation results object, so checks no longer depend on mutated model state.

Today RunProfileChecks takes only the Building and the profile. It passes the building to CheckQuarters, and there CheckDirection indexes building.Balance with storey − 1 and hands that storey's balance to SetExemption to get EccRatio. The comment tells callers to run UpdateEccentricity first, a hidden ordering requirement tied to state stored on the model. Elsewhere the report composer is moving to results.Storey(s) for overLimit, so CalcResults is becoming the single home for computed eccentricity. I thread a const CalcResults& through RunProfileChecks into CheckQuarters and read results.Storey(plan.storey).balance. A forward declaration of CalcResults is enough in the header.

While touching these signatures I also replace the std::array<…, 2> walls and the int d with the PerDir/Dir form, so the header's walls vector matches CheckQuarters. Every caller of RunProfileChecks has to be updated to pass results. A test should confirm that the exemption follows the results' EccRatio, including the case at exactly kQuarterExemptRatio and the "----" case where there is no ratio.